When two calls are merged into a server conference, the in-call screen has to show that conference, and a hang-up from that screen has to end it. The screen should read "Conference: " and then the participants, the current call first, with the duration at 0:00:00 until the conference's own call streams. Pressing the screen's hang-up button should end the conference at once. If no listed call is left, the screen should give way to the main screen. This needs an integration test so the behaviour is pinned.

The call-list integration tests already merge two calls through the pane's merge and check that the conference's tool row hangs it up. Nothing in the call-list integration tests yet checks what the in-call screen does with a conference. I want a test in CallListItest that starts from twoCalls(), merges through root->callList()->merge(rowOf(b)), and then asks the screen's InCallScreenLogic whether showsConference() holds. It should also read the name label, expecting "Conference: 2003, 2002" with the current call first, and the duration label, expecting "0:00:00". I can't test the running time from the conference's start here. On loopback no PBX answers the merge, so the conference's own call never streams. That case is probably better kept in the call-screen table tests, and I'll leave a comment saying so, so nobody tries to add it here.

For the hang-up, I attach a QSignalSpy to mainScreenWanted before clicking hangUpButton(). After the click, center->serverConference() should be null straight away, with no waiting for signalling, and the spy should count exactly one emission. That shows the screen leaves once, not twice, when the conference takes both listed calls with it. The test needs to include QVKServerConference.h for serverConference() and QSignalSpy. If the screen logic doesn't yet expose these, or the hang-up only releases the current call, the logic must be changed to match.